The comments on ScreenWindow and its open() method are wrapped unevenly. One line breaks off after "What a", and another line in open()'s comment runs far past the width the rest of the file keeps. Both comments should be reflowed to the usual line width so they read cleanly, with their wording left exactly as it is.

The class comment above ScreenWindow breaks early after "the model by sync(). What a", which leaves a short orphan line. The comment on open() has the opposite problem: its first line, "Shows the window above the others. The first time, the bare window is shown before its", is much longer than the lines around it. This looks like the leftover of earlier edits that were never reflowed. Nothing in the behaviour is wrong. It is only harder to read and stands out next to the rest of the header.

I will rewrap both paragraphs to the width the neighbouring comments use, around 78 columns. I keep every word and the punctuation as they are, including the references to sync(), ScreenReaderCatchUp and the presenter, so the meaning does not move. The declarations themselves stay untouched, so nothing else has to change and no test is affected. A build is enough to confirm that nothing outside the comments was touched.